The reconnect waits that the test fixture records come only from session state changes. Runs with several connections reconnect per link, so those waits go uncounted. Tests should also record each link's wait, from the moment it starts waiting until it connects again, so that reconnect timing can be checked with three connections as well as one.

At present recordReconnectWaits hooks one trace on the session state. It stores the time when a reconnect is decided, and when the state moves to LookingUp it pushes the elapsed milliseconds into reconnectWaits. That fits a single connection. With several links, a broken link reconnects by itself: it goes to "Waiting" and later to "Connecting" while the session as a whole may stay up, so its wait never shows. The parameterised tests now run with one and with three connections, and they expect waits such as {0} when a link is taken over, so those waits must be recorded.

I'll also register a handler through setLinkTrace. It keeps a small map from link number to the time that link entered "Waiting". On "Connecting" it pushes the difference and erases the entry. Keying by link matters because links can wait at overlapping times. A link that connects without having waited, such as on its first connect, must not add an entry. The map lives in a mutable lambda capture, so the fixture gets no new member, and it needs <map>. The tests should pin down the expected wait lists for one and for three connections.